When a logo file fails to load, the message only says "Failed to load image file!". It does not say which file failed or why. With several files added at once, or with logos restored at start-up, the user cannot tell what went wrong. The message should keep its caption and add the file's path and the reason.

Right now every failed load in the logo list raises the same bare text, "Failed to load image file!". The reason is already available, because AddLogoFile can return it through its reason argument, but it never reaches the user. I want the message to keep that first line as its caption. A second line will give the path and the reason, joined by ": ". A missing file then reads "…missing.bmp: No such file or directory", and a file that is not a bitmap reads "…: not a BMP file". Putting this in the shared message itself, and not in each caller, means that adding files from the dialog and restoring from the store both get the detail.

The main-dialog test for the count limit has to change. It adds a missing file ahead of three good ones. It should expect the path-bearing first message and then the two unchanged "Don't Read files any more!" lines. The rows must still show only the first three logos. This checks that the detailed text goes through the dialog's open path and that the limit handling after it is unchanged.